Once the installer starts copying files, the user cannot stop it. The run keeps going through every archive entry and every settings line, even after the user has asked it to stop. When something goes wrong partway through, such as a damaged archive or a write error, the install page log says nothing about the failure, and the page never says that the installation is incomplete. The user needs a way to stop a run cleanly between pieces of work. A failed run should be clearly marked as unfinished on the install page, and the error should still be reported as it is today.

Today `RunInstall` does everything in one body. It checks the directory and the install type, which can end early with a message box. It then clears the log, shows the install page, checks the entries and calls `Unpack`. Next it walks the settings lines in `Memo4`, writes the uninstall shortcut line and sets `Label8` to the finished caption. `Unpack` loops over `reader.Count()` entries, extracts each one and advances the progress bar, and it returns nothing. The user's wish to stop is never consulted. If anything throws, the exception leaves the function and the log simply ends where it was.

For stopping, I want a single question asked before each unit of work: before each archive entry in `Unpack`, and before each settings line in step 7. A small helper asks the form whether a stop was requested, probably through a `StopRequested()` accessor that `IWizardState` needs to offer. When it was, the helper adds a "stopped" line to `Memo3` and reports true. Checking only at unit boundaries means every entry or shortcut already handled is whole. Interrupting inside an extraction would leave half-written files. `Unpack` returns a bool so the caller can return before the settings lines, the uninstall shortcut and the finished caption, so a stopped run never claims success.

For failures, I could wrap the whole of `RunInstall` in a try block, but steps 1 and 2 run before the install page exists and end with message boxes. A failure log line there would be meaningless. So I move steps 3 to 8 into their own function inside the anonymous namespace. `RunInstall` keeps the two early checks and then calls that function inside a try. The catch adds the failure text plus `error.what()` to the log, sets `Label8` to an "unfinished" caption, and rethrows. The rethrow matters, because the existing error reporting should still see the exception. I only mark the page; I don't swallow the error. I catch `std::exception`. Whether the archive errors from `formats/errors.h` derive from it still needs a look, because anything that doesn't would pass through unmarked.

There are some edge cases. A stop requested before the first entry ends the run with only the stop line after the earlier log lines, and the progress bar stays at 0. A stop requested after the last entry is caught at the first settings line. If there are no settings lines, nothing asks again and the run finishes normally, which seems acceptable since all the work is done. The stop path does not throw, so it never reaches the catch and never gets the failure line. The two outcomes stay distinct in the log.

Beyond this file, the wizard form has to expose the stop request. Something in the UI has to set it and keep messages pumping so the request can arrive. The existing `ProcessMessages` call sites probably cover part of that, but that needs checking. Test doubles of `IWizardState` will need the new accessor.

Tests should cover several cases. A fake form that reports a stop after N entries should see exactly N entries extracted, the stop line as the last log entry, no uninstall shortcut line and no finished caption. A stop raised during the settings lines should leave the earlier lines' effects in place and skip the rest. A reader that throws partway through should produce the failure line containing the message, set the unfinished caption, and still let the exception propagate out of `RunInstall`. An invalid directory should still show only the message box, with no log changes.